The chassis simulator does not behave enough like a real chassis to test clients against it. A register write is echoed back but forgotten, so a later read still reports the fixed default value. Accesses to slots that hold no card are answered as if a card were there. Logic sequence requests, logic interrupts, firmware updates and update commits are only recorded and never answered. I want each card to keep its written registers for the whole chassis, across links. Empty slots should answer 0 and keep nothing. Logic runs and the update flow should send timed status reports, the way a chassis does.

Today `rawReply` builds a RAW_CMD_RESP for both RAW_CMD and ONE_TIME_READ_REQ. A write echoes `request.data()`. A read always returns `registerReadValue(sensor, register)`. Nothing is stored, and the sensor number is never checked against the chassis. LOGIC_REQ, LOGIC_INTERRUPT_REQ, UPDATE and UPDATE_COMMIT fall through to `default` in `respond`, so they produce no outcome at all. A client that writes a register and reads it back, or that starts a logic sequence and waits for progress, sees nothing realistic.

For registers I give the responder a map keyed by (sensor, register address). A RAW_CMD stores the data and echoes it. A read returns the stored value, or `registerReadValue` for a register that was never written, so the documented default still holds. Writing 0 has to store 0 and not fall back to the default, which a map lookup handles naturally. The responder is built per chassis inside `ChassisServer`, not per link, so the register file belongs to the chassis and survives reconnects. That is what a real card does.

There are two limits. A sensor outside the chassis' slots (checked with `_state.hasSensor`, which still needs a look for whether slot 0 counts) holds no registers. I still answer it with 0 rather than staying silent, so a client never hangs waiting, and I log a note naming the valid range. The map is also capped at `MAX_REGISTERS`: past that, a write to a new key is not kept and gets a note, but overwriting an existing key still works. The reply echoes the data either way. `registerReply` stops being const because it now mutates the map.

Logic and update flows need timing: steps spaced by a configurable interval, first step at the command. That logic does not belong in the responder. I put it in a separate `ChassisSequences` object owned by the server alongside `_state` and passed in by reference. Its step reports probably have to be emitted from the server's loop on a timer, not only in reply to a command. For the command itself, `sequenceReport` forwards each `logic_req` entry, or the update's `uri`, to the sequences object with the current clock time, and each `logic_interrupt_req` entry without it. It returns whatever immediate report it yields in `outcome.report`. Requests missing their payload are noted and ignored, so they produce no frame.

The timed status reports can make the complete status larger. The on-demand status API should no longer refuse a change for exceeding 2048 bytes. So the complete status reply goes through `statusFrames`, which probably splits it across several STATUS_PACKET frames. `sizeProblem` then checks only the fixed core of the complete status, via `completeStatusCoreSize`, against `MAX_RECEIVE_PAYLOAD`. The header comments describing the simulator and `registerReadValue` need rewording to match.

The register test should pin down several things. A never-written register reads the default. A write is read back. The neighbouring register and the same register on another card stay untouched. A read ignores its own data field. Overwriting with 0 keeps 0, and the largest sensor/address/value survive a round trip. Slot 0, an empty slot beyond the card count and a far-out sensor are answered with 0 and keep nothing. A second client connecting later should still read a value written by the first. `registerReadValue` itself keeps its modulo behaviour. The sequence flows need their own tests with a short step interval.